Uncompressed RGB TIFFs whose strips hold rows exactly as long as the bitmap's rows do not decode straight into the bitmap. Compressed strips of the same shape (PackBits, Deflate) are already decoded and converted in place, but stored strips take a slower path through an intermediate band. They should load in place like the compressed ones and give the same BGR pixels, including for a file whose last strip is short. The existing test for unpadded RGB strips should also cover the uncompressed case, so that this path stays exercised and correct.

In `TTIFFGraphic::DecodeImage`, the `direct` flag decides whether strips decode into the bitmap and are converted there. It requires `overwrite`, a non-null `decoder`, one used plane, `reader.BlocksAreBands()`, a row length (`targetBytes`) equal to `p.RowBytes`, and `ColorManager.ConvertsInPlace()`. The `decoder &&` term is what excludes stored data: with compression 1 there is probably no decoder object, so those strips fall back to the band path even when every other condition holds. Nothing about the in-place conversion depends on the data having been decompressed. The bytes only need to land in the bitmap row by row. So I am dropping that single term and leaving the rest of the condition as it is. The alternative would be a separate stored-data branch beside the direct one, but that duplicates the conversion logic for no gain. I still need to check that the reader's read path for stored data writes correctly into the bitmap's buffer when there is no decoder.

The tricky case is truncation. The existing test ends the second strip after seven pixels of row 2 and expects the rest of that row to be zero. For stored data the reader reads as far as the file goes, so I cannot model the cut the same way. For compression 1 I give the second strip the whole of row 2 and expect every pixel to arrive. I keep the seven-pixel cut for PackBits and Deflate.

For the test, I add 1 to the compression loop ahead of 32773 and 8. `pack` returns the raw bytes unchanged for compression 1. A `cut` value (kWidth for stored data, 7 otherwise) then sets both how much of row 2 is packed and which pixels count as reached. The test checks the RGB-to-BGR swap for every pixel and zeros beyond the cut, and tags any failure with the compression and coordinates. I also rewrap the long row-building loop while I am there.